The page extension folder is worked out from the executable's link even when that link cannot be read. We then get a relative folder that would load whatever the working directory holds. A file that shrinks after its reply is made is also handed to the page as if the remaining bytes were the whole file. We want the pages to do without the extension when the program's own place is unknown, and we want a shortened file to fail the page's read.

Today page_extension_folder reads the /proc/self/exe link and ignores the error code. On failure the link comes back empty, and parent_path() joined with the folder name gives a relative path. That path then resolves against the working directory. I'll return an optional instead. It is empty when reading the link fails or the link is not absolute. The caller in make_web_context then skips use_page_extension. I'll take the link's path as a defaulted parameter so a test can point it at a missing or relative link and expect nothing.

hand_over_file announces remaining_bytes as the size. If the file was cut short after the reply was made, the page reads fewer bytes and would take them as the complete file. I'll announce the larger of the remaining bytes and file.size(), so the read comes up short and fails. The kMaxBytes check has to apply to that larger value. The header comment needs to say all this. A test should truncate a reply's file before the handover and check that the page's read fails.